The Linux platform folder mixes X11/XCB code with everything else. ControllerPicker is declared in the core-services model header even though it wraps a picker-layer type, so the model has to reach into the picker. The X11 pieces should sit together in their own place, and the picker adapter should live with the picker, so each layer depends only on what it should.

This file builds the running services. It includes XcbDisplayServices and XcbScreenGrabber straight from platform/linux. It uses ControllerPicker, which is declared in app/model/CoreServices.hpp. Right now CoreServices.hpp forward-declares RegionPickerController and defines ControllerPicker, and CoreServices.cpp includes RegionPickerController.hpp only so it can define pick. The XCB files are moving under platform/linux/x11, so every includer has to follow: tests, QtScreens, Services, UnitScaleDisplays, the capture commands, the application start-up, and the process entries.

In this file, I point the two XCB includes at the x11 subfolder. I also include app/picker/ControllerPicker.hpp directly, because CoreServices.hpp will no longer provide that class. I could leave ControllerPicker in the model and keep a forward declaration there, but that keeps the model coupled to the picker. Moving the adapter next to the controller it wraps removes that coupling. A build check covers most of this, since a stale path fails to compile. It is still worth a look for any other user of ControllerPicker that relied on getting it through CoreServices.hpp.